In the open dialog, a folder can now list file geodatabases, GeoPackages, SpatiaLite databases, vector files with several layers, and raster files with several grids. Today only a personal geodatabase (.mdb) behaves as a place. Double-clicking one of these newer stores does not open it, it is not treated as a place to open rather than a dataset to choose, and returning to it does not re-select it, including when its name is not valid UTF-8. Every such store should behave exactly like a personal geodatabase.

The dialog decides how to handle a list entry with a few small predicates. IsEnterable says a double-click opens it as a location. IsPlace says it is opened rather than chosen. IsRepairedNameOf matches a remembered path against an entry whose name had to be sanitized. LVDataList_DblClick picks which path to remember when entering. Each of these checks for dtPersonalGdb on its own. The folder listing now gives store entries the new types dtFileGeodatabase through dtMultiRasterFile, all with DataLocation dlPersonalGdb, so every one of these checks misses them.

The shared header now offers IsGeodatabaseLike, which is true for dtPersonalGdb and for the contiguous range of new store types. I want to replace each dtPersonalGdb comparison here with that call rather than listing the five new types in four places. That way a store type added to the range later is picked up automatically. The remembered path stays DataFullName, which is the full path AppendStoreEntry stores, so re-selection after going back up works the same way as for .mdb files. An entry whose store type lookup failed is marked dtUnclassified. It is not geodatabase-like, so it is neither enterable nor a place, and that is acceptable for a broken entry.

Tests should cover the following. A double-click on each store type enters it and remembers its full path. IsPlace is true for each store type. A store whose file name is not valid UTF-8 is matched on its bytes by IsRepairedNameOf. Entering a store should also reach the same loading path as an .mdb. That probably goes through the dlPersonalGdb location, but the code behind it still needs a look to confirm it handles the new formats.